`load` only makes objects. A `dump --json` file also carries the database's names, each a line binding a name to an object of the file, and `load` does not bind them. So a dump loaded into a fresh database does not come back whole. `load` should bind every name to the object its line points at. It should add to any names the dictionary already holds, past its first block when there are many. Loading a name that is already bound, or one whose object is not in the file, should fail and name the line, leaving the database untouched.

JsonLoader::read parses each line and expects an object with "id", "class" and "members". A name line of the dump, such as the "boss" line 6 of the shop dump, has none of these. It is probably rejected or mishandled today, so a full dump cannot round-trip. The objectsOf test helper has the same gap: it assumes every line has an "id", so it must skip name lines and leave them to `info`.

I will have read pick out lines that have a string "name" and an "object" member, and keep them with their line numbers. Binding happens after the objects are made, because a name's object is given by its identifier in the file and only maps to a new oObjectId once numbers is filled. Resolving that reference should reuse the existing reference checks, so an unknown target fails with the usual "is no object of the file" wording. fail currently prints item.id + "." + member. For a name there is no class, so I'll print a space there when cls is null, giving "name \"boss\" object: Person#9 is no object of the file".

The names dictionary lives in record (0,0) as a collection record whose blocks chain through segment 0. DictionaryRecords::readList already walks a chain, but it only yields references, and I need the raw element bytes of each block. So I'll factor a readChain that returns each block's record number and its elements, and build readList on it. I'll also split storeBlocks so the block-writing part, addBlocks, returns the new identifiers. bindNames can then fill the last existing block and chain fresh blocks after it, instead of writing a separate collection.

Before anything is written, the existing entries are read into a set. A name that is already bound fails on its line, and since everything is one unit the database files stay byte-identical. If record (0,0) is not live or not collection-sized, that is a plain failure too. The usage text needs to mention names.

The tests should pin down three things. A dump loaded into a new database dumps identically, passes check, and a second load fails on line 6 with the files unchanged. A bad name target fails naming the line. 150 extra names span several blocks, check reports "151 names", and info shows "n149" -> Person#0.